The channel-plan window's spreadsheet export and import actions are disabled and do nothing. A band's plans should export to a workbook and import back, and after an import adds plans, the add-plan buttons should respect the per-band and per-window plan limits.

Today CargarPlanes sets the state of the terrestrial and satellite add-plan buttons inline, but only when Listas_Ocupadas() is false. Each button is enabled only if its band holds fewer than Max_Planes_Banda plans and the window total is below Max_Planes_Ventana. I am wiring the ExportarExcel_Terrestre, ExportarExcel_Satelite and Importar_Plan actions to real handlers. An import changes Planes_Terrestres, Planes_Satelite and Total_Planes, so the import path probably needs the same recomputation. Rather than copy the two setEnabled calls, I move them into Habilitar_Anhadir_Planes and call it from CargarPlanes behind the same Listas_Ocupadas() guard, so behaviour there stays the same.

The new method also needs a declaration in the header. Tests should pin down the limits. A band at Max_Planes_Banda disables its own button. A window total at Max_Planes_Ventana disables both buttons. An import that reaches a limit leaves the matching button disabled.